Write notifications from the repositories are too coarse and too sparse. Observers hear only that some write happened. They cannot tell which table it touched, so they have to refresh everything or guess. Many writes also go unannounced altogether: activity annotations, offers, applications, interviews, contacts and their links, resumes, and notification settings. Every repository write should announce itself and name the table it changes, so that views can refresh only what actually changed.

Today CompanyRepository's createCompany, updateCompany and deleteCompany each build a scoped WriteNotice from m_observeWrite with nothing else. An observer learns that a write happened, and probably when it ends, but not what it touched. updateActivityAnnotation builds no notice at all, so editing an annotation on the activity_log never reaches observers. ActionRepository has the same bare notices. Other repositories, such as offers, applications, interviews, contacts and resumes, build none on their writes.

I'll give WriteNotice a second argument, the table name. The callback then reports which table a write concerns. I'll pass the same table name each method already hands to m_client->from() or insertOnce, though as a separate literal the name can still drift from the real target. I considered keeping one generic notice and having observers refetch all data, but that is the cost I'm trying to avoid. Passing a table name is cheaper than passing row IDs and enough for views to decide what to reload. deleteCompany also removes attachments through AttachmentRepository, yet its notice names only "companies". Whether attachment observers need their own signal still needs a look. The notice is a local object, so it should cover both success and the exception path.

Every place that builds a WriteNotice must pass a table, and the observer callback's signature changes with it. Whatever subscribes to m_observeWrite needs updating too. ReminderRepository needs a using-declaration for repository::WriteNotice. A test should check that each write method fires the observer with the right table string, including updateActivityAnnotation with "activity_log" and the link methods with their join tables. It should also check that a failing write still reports.